When zebvorlink ends with 0 or 4 but leaves no CASE/CASE.matbx, the driver exits with the missing-result code and prints ZEBVOR 32, or ZEBVOR 31 if the pre-generation's listing was cut. Both tell the user to see zebvorlink's message above, but zebvorlink printed no failure message, so the user has nothing to read. The driver should instead print a new message, ZEBVOR 36, in the job's language. It should name the missing matrix file, the command file and zebvorlink's listing, as ZEBVOR 35 already does for a pre-generation that left no CASE.mata.

Today zebvorrun builds its closing messages from the run's end state. For the pre-generation it already tells two cases apart: with solver_left_no_matrix it names the missing .mata, the command file and the kept listing under kSolverLeftNoMatrix (ZEBVOR 35), and only otherwise does it report kSolverFailed (ZEBVOR 34). For zebvorlink there is no such split. Any link_failed goes to kLinkFailedAfterCut (31) when solver_listing_cut is set, or else to kLinkFailed (32). Both messages point the user at zebvorlink's own message. That fits a refusal or a failure with 3 or 1, but not an end with 0 or 4 that simply left no CASE.matbx, because zebvorlink said nothing wrong.

The signal that tells this case apart is already there: end.code equals kExitResultMissing when the matrix is missing after a clean or warning exit. In the test those rows carry code 10, while the refusing and failing rows carry 3 and 1. So I branch on link_failed together with end.code == kExitResultMissing, ahead of the existing 31/32 choice. The new message kLinkLeftNoMatrices (36) takes three texts: name/name.matbx, the command file, and name.lstef as zebvorlink's listing. This mirrors ZEBVOR 35 in shape and intent.

I prefer a separate number to giving 32 a different set of texts. The wording of 32 is what is wrong here, and the keys list and key line expect each number to mean one thing. The new check goes first, so 36 also wins when the pre-generation's listing was cut. The row "the pre-generation's listing cut" with code 10 therefore moves from 31 naming case_zeb1.lst to 36 naming case/case.matbx and case.lstef. That follows the rule: the user is told what is missing, not sent to a message that does not exist. I should confirm that the kept listing name is not needed in that case, and probably it is not, since the pre-generation completed.

Other places have to change with it. The constant goes next to the others, and kDriverMessages lists "30 31 32 33 34 35 36". The comment at the vormsg call in tell_one should name 36 too. The message catalogue needs ZEBVOR 36 text in English and in French, and I still need to find where that text lives. Its closing line should match 31, 32 and 34, ending in "pre-generation anew." or "refait la pre-generation.", since the advice is the same: run the pre-generation again.

For the test, the rows with STUB_ZEBVORLINK=0-nofile and 4-nofile, and the cut-listing row with code 10, now expect message 36 and the listings "case/case.matbx case.lstef". I add a French-job row for 0-nofile so the French wording and the " Message : ZEBVOR 36" key line are checked. The check for the message's last line must treat 36 like 31, 32 and 34. The header comment of the test should describe 36 next to 35. The refusal and failure rows for zebvorlink keep 32, including the French refusal. That pins down that only the missing-result exit changes.

The remaining things to check are simple. The command file stays unedited in these rows (edited is false), and the exit code stays 10. The message must be the last thing on standard output, followed by its key line. That holds because the message goes through the same messages list and tell_one path as the others.